Many editing commands do nothing when the line editor hands them back. Find just reports "No previous search!", and replace, delete/restore/move/copy line, fold creation and removal, autofold, pick/put and comment fold are not wired in. Restore line must also read the next keystroke. Users need these commands to work.

Today runCommand only takes the window, state, shell and command code. Its switch handles saving, help, refresh, open and goto. For cmdFindNext it shows a fixed "No previous search!" box, and most line and fold commands fall through untouched. Wiring in search, replace, the line commands and the fold commands is mostly one case per command, with the search commands given shell.editorWindows(). Restore line is the awkward one, because it has to pull the next key itself and possibly hand it back.

I will give runCommand an optional KeyReader pointer that defaults to null, so existing callers still compile, and have runDispatcher pass &reader. Passing the reader is simpler than having restoreLine own key reading. The key-read callback returns 0 when there is no reader. It uses readWaiting so the wait refreshes the window and blocks on waitForKey. Pushback marks values at or above kFirstCommand as commands. A test should check that restore with a null reader does not crash, and that an unrelated key read during restore gets pushed back and processed next.